The combo box's item list can only be edited one item at a time: insert at a position, remove, move, or clear. Each edit reports its own list change, even when a caller really wants to swap in a whole new list. I want callers to hand over the complete list in one step, with a change reported only when the new list differs from the current one. The Qt-side tests should use this and still pass.

Today `ComboBox` has `addItem` (a negative position appends, otherwise it inserts after a bounds check), `removeItem`, `moveItem` (which rotates the range and skips `from == to`) and `clear` (which skips an empty list). Each edit ends in `listChanged`, which bumps `listChanges_` and raises `Property::List`. A caller that already knows the full list has to work out a sequence of edits and fires one notification per edit. The Qt box probably rebuilds itself on every one of those notifications. I'll replace all four with a single `setItems` that goes through `assign(items_, items, Property::List)`, the same path the font setter uses. That path probably notifies only on a real difference. The position checks for editing then disappear, while `list()` keeps its bounds check. `setText` gets the same equal-value early return. Anything that still reads `listChanges_` or calls the old methods needs a look.

In the Qt tests, the constructor sets both items at once. The list-change test now reaches the same final list (LFPG_APP, EDDF_TWR, EDDF_TWR) in two replacements. That shows duplicates are kept and that the typed text "eg" survives. The selection test swaps its insert-at-front for a full list with EGLL_GND first and still expects four changes. A model test should pin that an identical list, including an empty list set on an empty box, reports nothing.